The comment describing ZM_MODE_FIELDS edge behaviour is unclear about which source row a destination row below the last whole source pair is drawn from. It speaks of a row's "position in its field" without saying what that position is or how it is measured. I want it to state exactly how the source pair is chosen for each destination pair, so readers and tests can check the rule against the code.

The comment on the zoom modes says that in ZM_MODE_FIELDS a row below the last whole source pair is still drawn from the source alone while the source row at or above its position in its field exists, with pair k = trunc(position), using row 2k or 2k + 1. "Position" is never defined. It could be the row's own centre or its pair's centre, in destination or source units. Someone checking the behaviour cannot tell which row should appear. I restate the rule per destination pair p: k = trunc(srcY + (p + 0.5) * stepY - 0.5), the source pair at or above the pair's centre. An even row then takes source row 2k and an odd row takes 2k + 1, falling back to that field's row of the last whole pair when the row does not exist. I still need to confirm that the implementation really computes this, and whether trunc rather than floor matters for centres just above the first pair.

The rest of the paragraph stays as it is. That includes the claims about odd destination or source heights and that a whole-picture reduction never shows the background. This is wording only, so no code should need to change if the formula matches. A test should reduce whole pictures with odd source and odd destination heights and check two things: no background appears, and each bottom row comes from the field row the formula gives.